Several benchmarks each repeat the same block of code. It resets the media state, takes the current screen, sets its program and region limits and sets the card's width, height and colour. The copies drift apart and add noise. I want each benchmark to build its screen through one shared helper, with the timings unchanged.

In this preview-redraw benchmark, the code calls destroy_media_edt and then ensure_media_edt. It takes current_screen and sets max_regions to 32. It leaves max_programs alone and then writes 512 by 256, colour 2, into the play list's control card. The other screen benchmarks do the same steps with their own numbers. Some set both limits and some set only one. A shared helper in the screen-bundles header fits well, because those benchmarks already pull in run_screen_bundles from it. The helper takes width, height, colour, programs and regions. A zero means the screen keeps its default limit. Without that, the calls that skip one limit could not be expressed exactly.

For this file I include that header and replace the block with a call of 512, 256, 2, 0, 32. The zero for programs must keep the old behaviour of not touching max_programs. Anything else would change what the preview benchmark measures. Nothing new needs testing. It is enough to check that the benchmarks still build, run and report similar numbers.